Loading a saved game abandons the running game before it even knows whether the file can be read or used. A missing or damaged file, or a question declined by the player, should leave the current game untouched. The player should be asked about abandoning it only once the file is known to load.

Today LoadGame(doc, path) calls ResetForLoad first and only then reads the lines through ReadTextLines and runs ApplySavedGame. The engine's LoadGame calls AbortGame before any of that. So a file that is missing, cut off or refused still throws away the game in progress. To check the file before abandoning anything, I need its lines separately from applying them. I'll split the reading into ReadSavedGame, which returns the lines or the failure from reading (offset 56 with the reason). I'll also add a LoadGame overload that takes the lines and applies them without a title. The path version becomes these two steps plus setting the title.

In the engine I can then read the file and apply it to a copy of m_doc. Only if both succeed do I ask ConfirmAbort, abort, and apply the lines to m_doc. After a successful load, status.gameStarted turns true, so replacing a loaded game asks first. The reset of gameStarted moves into NewGame for that reason. Tests must pin down three things. A missing, damaged or declined load leaves the state identical, including the random stream. The question is asked once, and only after the file is known to be good. A successful load sets the title and leaves no unsaved changes.